When an ncdu or gdu JSON export is read, hard-linked files count only in the first folder that lists them. Every other link is marked "elsewhere", so a folder such as c/ in the ncdu 1.18 fixture shows just its own 4096 bytes, even though it holds a 12288-byte link. A live scan with every inode counted gives each linking folder the file's size and records the shared part. Imported trees should behave the same way. Export files can also hold any sizes, so adding up these totals must never overflow.

Today the export reader's Builder settles hard links itself. It keeps an unordered_set of FileKey values and marks a leaf counted only the first time its device and inode pair turns up. Only counted leaves go into the folder's bytes, apparent size and file count. That is the one-owner rule, applied while the tree is read. The live scanner has a better mode, where EveryInode in this file counts a linked file in every folder that reaches it and records the overlap as shared size. The reader should hand its tree to that same settling, which is probably what detail::settleNewTree does. It should not keep a second, weaker copy of the bookkeeping, so the reader's own FileKey and FileKeyHash can go in favour of the ones in SharedFiles.h.

Inside this file the main work is robustness, because EveryInode now runs on sizes taken from an arbitrary file. Amount's += and -= and the rebuild's node.size() - old.bytes + links.bytes are plain int64 arithmetic, and a crafted export could push them past the limit. I'll add small plus and minus helpers built on __builtin_add_overflow and __builtin_sub_overflow that clamp to the int64 max or min, choosing the side from the sign of the second operand. I'll use them in Amount, in the sharedBytes and sharedApparent differences, and in the new size, files and apparent totals. The reader already has saturatingAdd. I could share it, but keeping a local pair with subtraction next to the code that needs it keeps the dependency one-way.

gdu is the awkward case. Its exports mark only the places it did not count, and it has already picked an owner. The reader will leave counted false for gdu leaves, and EveryInode must skip a shared leaf that is not counted, the same way it skips excluded ones. Otherwise gdu's duplicate places would be counted again. For ncdu every shared leaf becomes counted, and the Builder stops adding shared leaves to folder totals itself, so that settling adds them exactly once per folder.

Other pieces have to move as well. The root's children are now sorted after settling, because sizes change and c/ now outranks locked/. The details need everyInode set, and the test scanner in another suite opts into countEveryInode. The listing helper prints a folder's shared size when it is nonzero, so the tests can see it.

The tests should pin down the ncdu fixture. a/ should grow to 40960 bytes with three files and shared=32768/30480. c/ should reach 16384, and every link should read "counted", while the root totals and ScanResult stay as they were. The other-writers export should show sub/ at 8192 with two files. A gdu-style input should keep its uncounted places out of the sums. A case with huge sizes would also be worth adding, to show that totals clamp rather than wrap.